Today the preview scenario tests fly the display team and the two banners only in a small pool that holds just those aircraft. That leaves out the busy case: the plugin now serves aircraft that sit beyond pool index 49, and the preview should show them too. I want the test of each rule's colours and cloths to also run in a large pool where the rule aircraft are spread among ordinary cars, some of them past index 50. Every trail colour and both near cloths should still appear there, so the preview stays faithful when slots are lent further up the pool.

Right now FlyWith writes the INI into its own folder, sets the build, the INI and 12 seconds on preview::Options, and flies. EachRuleOfTheFileFliesAndShowsItsColourOrItsCloth then calls it once and checks in place that the overview and the near shot hold the expected trail colours and cloths, with exactly two textured batches near the circle. Elsewhere the scan test VehiclesBeyondSlot49GetNoTrailAndNoBanner is going away, since aircraft above the slot range now probably borrow a slot through the lending code (LentSlotOf, EndLeases). The preview has to cover that too. Otherwise a broken lending path in the preview would show no error and only produce pictures that lack aircraft.

My plan is to give FlyWith an optional pool, defaulting to nullopt, and pass it into options.pool. That assumes preview::Options has that field and that the preview spreads the rule aircraft over a pool of that size and fills the other entries with cars. That code needs checking. The checks on the shots move into their own function, ExpectEachRuleShown. The test can then loop over the no-pool case and a pool of 110 and use SCOPED_TRACE with the pool value, so a failure shows which case broke. I prefer this to a second, copied test body, because the assertions on the pictures are the whole point and they should stay the same in both cases.

The pictures alone do not prove that the busy layout really happened. So after each flight I also check the host. simhost::PoolSize() should equal the pool, or 6 when none is given, and I count the entries from 50 up whose model is not 400, which is probably the filler car model. That count should be 3 with the pool and 0 without. Three of the six rule aircraft past index 50 matches the "half of them" in the test's comment, and it makes sure slot lending is really used.

The host state stays alive after FlyWith returns, which is why I can read the pool right after the flight. So I have to call simhost::ResetHost() at the end of each pass, or else the second pass would start from the first one's vehicles. The default argument means the other FlyWith callers do not change. I add <optional> for the parameter and the loop values.